Counting numbers and building the odd/even line both work by re-reading the text shown in table cells. That text is padded, can be blank or stray, and has to be parsed back into a number every time. Analysis should work from the numbers the tables already hold, not from their display text. The odd/even line should be computed from the ranked rows themselves, whether from a fresh table or only the rows selected in its window. Stray cells must still never be counted, and the existing results and line formats must stay the same.

Today `countNumbers` asks the row source for `cellNumber(r, c)`, an optional value parsed from the cell text, and counts it only if it is present and between 1 and `maxNo`. `oddEvenText` takes a `RowSource` for a ranked table. It walks the selected rows, parses column 1 as the number and column 2 as the count, and skips rows where either fails to parse. A second overload wraps a `FrequencyTable` in a small always-selected adapter that turns each row back into cell text so that it can be parsed again. So one routine formats numbers into padded text, and another reads them back. The tests copy this: their list-backed row source stores cell strings, and the bonus test pads numbers into cells.

I am moving the row source to plain integers. It gains a per-cell number accessor, and `countNumbers` reads that value and keeps only the range check. `oddEvenText` becomes a function over a list of `FrequencyRow` values. A freshly ranked table passes its rows, and the window passes the rows it has selected. This removes the text adapter and the tree-widget row source, and the selection stays in the window that owns it. I considered keeping a `RowSource` overload that parses text for the window. I decided against it because it would keep the same round trip I want to remove.

In the test file, `ListRows` now holds lists of ints. It still implements `cellText` by printing the number, since other consumers may still ask for text. The bonus ranking test can put each bonus straight into column 3, leaving columns 0 to 2 as placeholders, and keep its expected counts of 3, 2, 2 and 1.

The stray-cells test is the delicate one. Its purpose is to check that blank, non-numeric, zero, negative and too-large cells are never counted and never crash. If I typed integers in by hand, I would lose the part that matters: how such text becomes a number. So I will send the same two rows of strings through a `DrawTable` reset to Loto6, read `table.number(r, c)` for columns 0 to 8 into the list, and mark every row selected. The table probably maps blank or letter cells to a value outside 1 to `maxNo`. Either way, the `countNumbers` bound has to reject whatever comes out. The existing assertions about the selected count and the size of the counts vector should then hold unchanged.

For `oddEvenText`, I build four `FrequencyRow` values (2 and 3 with 700 each, 4 with 35, 5 with 65) and pass them directly or as subsets, instead of toggling selection flags. Several cases must still be pinned. With all rows, the result is 735 even against 765 odd, at 49.000% and 51.000%. With only the odd rows, the even side shows zero and the odd side 100.000%. With only the even rows, the odd share is the bare "0.000%" with no trailing space. An empty list gives zeros on both sides and does not divide by zero.

Other callers of the removed overloads and of `cellNumber` still need a look. In particular, the frequency window has to gather its selected rows as `FrequencyRow` values rather than passing a tree widget.